Several labels in the profile editor show no German text. The affected parts are the info file and name-in-ZIP fields, the special/primary/secondary ROM slots, the Sunrise IDE hard-disk note, the screenshot-location choices, the openMSX and fMSX argument-override options, and the "Specify … or … MSX generation … and" machine wording. The new validation error for fields containing "|" or a line break also has no German message. German users need all of these translated, consistent with the other languages.

LanguageGerman fills two tables. fillKeys maps message keys such as M_ERR_GAME_NAME_EMPTY to text. fillControlIds maps numeric control IDs to dialog labels. Right now the profile-editor part of fillControlIds stops at 1315 "Starten" and 1015 "Speichern". There is no entry for the new control IDs 1700–1712 or 1380, and no M_ERR_FIELD_CHARACTERS key. The English, Swedish, Dutch, Italian, Catalan and Portuguese classes gain exactly this set, so German would lag behind. A missing ID probably leaves the dialog with its built-in English text, but the lookup code still needs a look to confirm that.

I add each entry in the same place as the other languages. The error key goes after M_ERR_GAME_IMAGE1_EMPTY. The block goes under a "Profile editor" comment, right after the save and launch labels, which keeps the files easy to compare. I keep the existing German conventions: „…“ quotes, as the "Name" and "Bild 1" messages already use, and "Sie" for the instruction in 1380. The error text ends with ": " like the English one, because the field name is probably appended after it.

The fragments 1709 "Angeben", 1710 "oder", 1711 "MSX-Generation" and 1712 "und" are probably joined into one sentence in the UI. They should stay short and neutral, and the combined wording needs checking in the dialog itself. A useful test checks that every control ID and key defined for English also has a German entry, and in particular that 1380 and 1700–1712 resolve to non-empty strings.